When a read or write with the radio ends, the result only blinks on the line under the table and then goes away, so a user who looks away misses whether it succeeded, was cancelled or failed. The outcome should stay on that line with the local time it arrived until the next transfer or the next note replaces it. A long message must never make the window wider.

Today the main window keeps a plain bold QLabel, statusLabel_, for the transfer's status text. It is hidden by default and blinks during a session. Its place and the places of the progress bar and cancel button are held by keepPlaceWhenHidden. Nothing keeps the final line once the blinking stops, and a long text can widen the window. I will replace the label with a StatusLine widget. It shows the transfer text while a transfer runs. It keeps a result together with a QTime, or a note without a time, until beginTransfer or the next kept line takes over, and its eliding message label cannot push the window wider. The window needs a keepSessionResult hook and a sessionResult_ member holding the text and time. The result must be held back until the blinking ends and then put into the line exactly once, so that the blink and the kept line do not fight over it.

Edge cases are the different endings: success, cancel, a pulled cable, no answer, and a declined write to another band. Each must keep its own text. The row should take its minimum height from the cancel button, so the layout does not jump now that the widgets no longer keep their place when hidden. A test should run each ending and check that the kept text and time survive later user actions until the next transfer.